EMF text drawn with ETO_CLIPPED spills outside its clipping rectangle, because the vector surface's text drawing cannot limit output to a rectangle. Clipped text should stay inside that rectangle, as it does in other viewers, so that table cells and labels do not overdraw their neighbours.

Today TVectorSurface::DrawText saves the painter, then translates, rotates by the angle and offsets for the alignment before drawing. It has no notion of a clip rectangle, so the EMF player cannot honour ETO_CLIPPED. I am adding an optional device-space rectangle (x0, y0, x1, y1) as a trailing pointer parameter that defaults to null, so existing callers keep compiling. The corners may come in either order, so I normalise them with min and max. I apply the clip after save() and before the translate and rotate, so the rectangle is in device coordinates and does not turn with the text. If the painter already has a clip, for example from the metafile's clip region, I intersect with it rather than replace it. restore() then drops the extra clip.

The EMF text record handler still needs a look so it passes the rectangle when the ETO_CLIPPED bit is set. One test should pin this down: it renders a row of glyphs whole, then again with a clip of 40..60, and checks that red appears only inside that band.